The calibration-sheet painter still uses the project's old naming: capitalised function names such as Paint and PrintOn, the TLabelLayoutRecord type with fields like LayoutName and LabelWidth, capitalised CellRect and PrinterNudges fields, and capitalised helpers from the printing geometry. The rest of the code base is moving to lowerCamelCase names and the newer layout type. This file should follow suit so it builds against the renamed shared code and reads consistently. What the sheet prints must not change at all: not the rulers, not the label outlines and crosses, and not the legend.

Today this file paints a calibration sheet through CalibrationSheet::Paint. It draws two Ruler objects along the top and left edges, clipped away from the labels' marks, then a small ruler legend, then each label's outline, cross, number and dashed text rectangle, and finally a line naming the layout and its nudges. PrintOn wraps this in PrintDocumentOn. Every name involved is PascalCase. That covers the file-local helpers (Inches, SheetFont, TickLength, PaintLabels and the others), the Ruler members (Paint, Across, Point, Box, Tick, MostlyClear, Number), and what the file takes from elsewhere: TLabelLayoutRecord with LayoutName, LabelWidth and LabelHeight; CellRect's Left, Top, Right and Bottom; PrinterNudges' TopMarginNudge and its siblings; PrinterPixels, DeterminePrinterCells and PrintDocumentOn.

The shared types and functions are being renamed in their own files. The layout record becomes LabelLayout with name, labelWidth and the rest. Nudges, rectangles and the geometry and print-run entry points drop their capital letters, and the header for this sheet already declares paint and printOn taking a LabelLayout. So this file has to move with them or it stops compiling. Since I am touching it anyway, I am bringing its private helpers to the same convention rather than leaving a file that mixes both styles.

A plain lowercasing does not work everywhere, because some names would clash with locals. Inches would become inches, which is also the parameter name in that helper and in across. I am calling it inchesToPixels, which also says what it returns. Ruler::Box would become box, but number() already has a local QRect named box built from it, so I am calling it makeBox. Lowering Across gives a member across while point() takes a parameter called across. Inside point the parameter hides the member, but point never calls across(), so that one is harmless and I am keeping the natural name. I am leaving the two Line overloads as they are: the free function returning a QPen and the Ruler member returning a QLineF. Renaming them would touch every pen and line call for no gain in this pass. The Ruler class name and the RulerDepth and CrossArm constants also stay.

No arithmetic, condition or constant changes. The tick loop still stops at kMostTicks or at m_length, still skips positions before start, and still numbers every 50th hundredth and every 10th millimetre. The text frame still ends a tenth of an inch above t.bottom, and the legend still formats the four nudges in the same order. The public paint keeps its early return for non-positive dpi.

Anything outside this file that calls CalibrationSheet::Paint or PrintOn needs to switch to paint and printOn. That probably includes a dialog or menu action, and the sheet tests. I also need to confirm that printerPixels, determinePrinterCells and printDocumentOn exist under exactly those names in the geometry and print-run code. The nudge tests and the sheet cases built from thirtyLabelLayout, withGaps and oneColumn are already being moved to the new names.

For tests, the existing sheet cases are the right guard: thirty labels with no nudges, nudges with quarter-inch margins, gaps with negative spacings, and one column at the limits. Whatever they assert about the painted sheet should hold without change after the rename. If anything differs, a rename slipped into logic. The nudge-conversion tests should also compile and pass against the lowercase field names.